Several source and test files, including the parties tests, have lines that run past the project's column limit. The worst are long EXPECT_EQ assertions and brace-initialised payee data. The code does not match what the formatter produces, so any run of the formatter rewrites these files and adds noise to unrelated reviews. I want these files brought into line with the formatter's output, wrapped the way it would wrap them, with no change to behaviour or to what any test checks. That way later edits show only real changes.

The parties test file works as it is. What is wrong is layout. A few statements run just past the line width the rest of the code keeps to. One checks the directory entry's "tel" value against "0571-8888". Another counts pay rows by payeeno after deletion. A third is the staff Payee's data initialiser, which packs "payeename" and "bm" onto one line. The last adds the pay and stbm counts in the rights test. The limit looks like 120 columns, though that is an inference from where the other lines break. Untouched lines appear to stay under that width.

The cause is most likely that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: the warehouse and project-deletion tests, and the payee implementation with payeeFrom, insertInto, payeeDataColumns, nextPayeeNo and directoryEntry. So I am fixing the whole set together rather than just this one file, otherwise the next formatter run would touch them piecemeal.

I could hand-wrap each line however reads best, for example by pulling the SQL strings into named locals. I prefer to take exactly the formatter's output. Its choices are awkward in spots: a lone "0" argument sits on its own line, and the staff data initialiser gets one pair per line. But matching the tool means the files stay stable under repeated runs, which is the whole point. Introducing locals would also change the code's shape more than needed.

The edge cases are about keeping meaning identical. Wrapped string literals must stay a single literal, not get split into pieces that change the SQL. Streamed messages like "<< t" must stay attached to the right assertion. Initialiser-list contents and order must not change. That matters most for payeeDataColumns, whose order probably feeds column lists in inserts. The one non-whitespace edit is in the project-deletion test. There the single-statement "if (first)" body gets braces, which the style probably requires. The EXPECT_TRUE inside stays the same, so behaviour is unchanged, though EXPECT_TRUE being a macro makes braces good practice anyway.

No new test is needed, because nothing observable changes. The existing suites — PartiesTest, WarehouseTest, ProjectDeletionTest — should build and pass exactly as before, with the same assertions and expected values. The real check is that running the formatter over these files afterwards produces no further changes.